Opening a ladder program quietly rewrites parts of it. Titles, symbols or comments that are too long get cut. Odd link bytes, a wrong comment count, stray line ends and trailing bytes are all fixed without a word, and the user never learns that the file they will save differs from the one on disk. Worse, a comment placed after the last program line, on the final view row, is turned into a program row. Loading should report every change it makes as a readable note. Any file the editor itself could have produced must load with no notes and save back byte for byte.

Today `ReadLadderFileBody` reads the model code and throws the three-digit comment count away, on the assumption that it follows from the row kinds. It reads symbols, comments and title lines through `GetLine` with their capacities, then calls `NormaliseRowKinds`. Every correction happens in silence. In `NormaliseRowKinds` the test `programRows < kLadderLines` guards both the comment case and the counting. Once 40 program rows have been seen, a comment row fails the test and is rewritten as a program row. With n comments the view has 40 + n rows, so a comment with exactly 40 program rows above it is legitimate: it sits on the last view row. The bound should be `<=`, and `programRows` should simply be incremented each time, since a row that becomes a program row still counts.

For reporting, I'll thread an optional `std::vector<std::string>*` through the readers and fill `LoadResult::changes`. A null pointer means nobody asked, so a small printf-style `Note` helper returns early in that case. I prefer this to a separate validation pass because each note belongs exactly where the normalisation happens, and two passes could drift apart. The ladder path passes `&result.changes` directly. The parameter path collects into `info.changes`, also from `ReadTitleLines`, and then moves it into the result. That means `ParameterLoadInfo` needs a `changes` member and the header declarations need the new parameters. Notes about byte form apply to both kinds, so they go after the branch in a shared `NoteByteForm`.

The byte-level facts come from `ByteReader`: `LastLineCut`, `LastDigitsCanonical`, `FormChanges`, `UnreadRawBytes` and `RanPastEnd`. With these I can say when a field was written as something like " 401" rather than "0401", when a line was cut, and how many line ends or CR bytes were not in the writer's own form. I can also count bytes left after the last title line, both unread input and raw bytes after Ctrl-Z. I compute the unread count as `Size - min(Size, Position)` so a reader that ran past the end doesn't underflow. The model code is clamped with `std::max(0, …)` because a field like "-001" may come back negative. For the comment count, I note a mismatch between what the file states and what the rows hold. Only if they agree do I note a non-canonical field, so one fault doesn't yield two notes.

Connectors are the other silent rewrite. The editor keeps link marks at connector bytes as 3 or 0, and everything else at the connectors follows from the grid. So I clear any other value and count the cleared bytes. Then I snapshot `lines` and `links`, run `RefreshConnectors`, and count the bytes that moved. This makes loading produce exactly the grid the editor would have. It also breaks the truncated-file test, which expects raw 0xFF at every byte past the cut. That test has to skip the connector columns 2, 5 and 8 of each line inside `kGridBytes`.

Symbol notes should name the element the way users see it. I'll build the label from `SymbolKindOf` and `ElementNumberByte`. Title fields get plain names in a fixed table of `kTitleFieldCount` entries. Comment notes give the view row and line, counted from 1.

The key test is the converse of all this. The golden program, a fresh program after `RefreshConnectors`, a comment on view row 42 with 40 program rows above it, and 120 comments up to row 160 with full-length texts must all load with an empty `changes`. Each must keep its comment count and row kinds and save back to identical bytes. Separate `ByteReader` tests should pin down the form counts, the unread tail after Ctrl-Z, cut lines and canonical digits.